The on-screen control models (choice lists, check boxes, check lists, text fields, labels) and the program setup form that uses them sit alongside the programming code. So the fuse pages, the command-line tools and the Qt window all reach into the programming layer just to describe a form. I want these form models grouped in their own forms layer, apart from the programming logic, so each part depends only on what it really uses. Nothing the user sees should change: the fuse pages must list, select and check options exactly as they do now.

This fuse page code names `Choice`, `CheckBox` and `CheckList` without qualification, in `appendChoice`, `appendCheck`, `setupLetters`, `letterList`, `choose`, `click`, `checkItem` and `itemName`. Those names only resolve because the types currently live somewhere the enclosing namespace can see. Once the control models move into a `forms` namespace, every one of these uses stops compiling. The move is the whole point: the models become their own layer instead of belonging to programming.

I could paper over it with a `using namespace forms` or a few using-declarations at the top of the file. I would rather write `forms::Choice`, `forms::CheckBox`, `forms::CheckList` and `forms::CheckList::Item` at each use. That keeps the new boundary visible where the fuse page touches it, and it does not pull the whole namespace into a file that already has its own `LetterList`, `LetterBox` and `PageOption` names. The other call sites being updated use the same explicit style, so the code stays consistent. This file also needs `common/text_lists.h`. It probably supplies text-list helpers that used to come in indirectly through the old header, so I have to check which of its names this file actually uses.

The behaviour must not move. `appendChoice` and `appendCheck` still skip controls that are invisible or disabled. `checkItem` still ignores indexes below zero or at or beyond `items.size()` before notifying. `choose` and `click` still call `notifyChanged()`. `setupLetters` still ties `visible` and `enabled` to whether the pattern has the letter. Only the type spellings change, so edge cases stay exactly where they were.

Beyond this file, every consumer needs the same treatment. That covers the editor test helpers `lineOf` and `item`, the speed-code slot test, the main window's options and files boxes, and the setup printers. Those printers now take `forms::ProgramSetup`, and the quick-search and serial-number dialog models move to `forms` as well. The program setup test moves with its header, and its helpers such as `ispSpeedCode` and `voltageText` get qualified. The CLI source that gains the `common/text_lists.h` include needs its uses of the new header checked too. For tests, I want the existing fuse page and program setup suites to build and pass unchanged in their expectations. That pins down that the move is purely structural: the same options are listed, the same selections apply, and out-of-range check-list indexes are still ignored.